The image explorer test waits for a thumbnail picture to load, and it uses the default QTRY timeout to do so. Picture loading can take longer than that on a slow or busy machine, so the test fails for no real reason. The wait should use a deliberate, shared allowance for picture loading.

After checking the marks, the test uses QTRY_VERIFY to wait until hasPicture is true for c.png. QTRY_VERIFY falls back to Qt's default timeout. Loading the picture is asynchronous, so the time it takes depends on the machine. On a loaded build machine the default can run out before the picture arrives, and that makes the test flaky. I don't want to put a magic number into this one call. The image store explorer test waits the same way for pictures and for temporary copies to go away, so all of these waits should read one constant, test::PictureTimeoutMs, from a shared waits header.

In this file I include that header and switch the call to QTRY_VERIFY_WITH_TIMEOUT with the constant. The checks around it stay synchronous. A test should still fail quickly when the picture never comes. The only difference is that the waiting limit is now one named value for every picture wait.